The randomized project undo test exercises message pastes, tag renames and tag database edits, but it never touches project attributes or the default tag data type. Both of these are undoable project edits that change saved files. A bug in how either one records or restores state would go unnoticed. The test should also exercise committing an attributes change (for example, the blink-on time) and changing the default tag data types through their dialog. It should then confirm that undoing everything still reproduces the original saved files. It should run enough steps to give every edit a fair chance.

The test `RandomEditsUndoneToTheStartSaveTheSameFiles` builds a list of lambdas. It picks one at random on each step and counts how often each one ran in `done`. Presumably it then undoes back to the start and compares `ProjectFiles` before and after. The paste edit is driven by a helper, `AnswerPasteDialog`. That helper queues a zero-delay timer that looks for the active modal widget as a `CDlgMsgPaste`. If the dialog is not up yet, it requeues itself. Once found, it fills the start edit, sets overwrite mode to always and accepts. That logic only fits the paste dialog.

I want two more edits. The first is the project attributes commit. It needs no dialog: I can build a `CAttributesEdit` over `App().Attributes()` and `App().Tags()`, set a random blink-on time in the range given by `random.bounded(1, 100)`, and hand it to `CommitProjectAttributes` with the frame and the shell's undo stack. That commit path probably lives in "ui/project/attributesonlinewrite.h". It probably also needs a look to confirm it records an undo step even when no device is online. The second edit is the default tag data type. It goes through `RunDefaultTagDatatype`, which opens `CTagDefaultDatatypeDlg` modally. So I need the same timer trick again, aimed at a different dialog type.

I don't want to copy the polling helper for each dialog. I'll turn it into a template, `WhenOpens<T>`. It takes a `std::function<void(T&)>` and keeps the same retry-until-modal loop, then calls the callback on the dialog it finds. The callback owns closing the dialog. That keeps the polling logic in one place. The paste-specific answers move into a lambda at the call site, where the random start value is now computed ahead of time and captured. A plainer option is a generic helper that just returns the dialog. That doesn't work, because the dialog only exists inside the nested event loop that `exec` runs. The answer has to run from the timer.

The data type edit picks `first` at random over `TAG_DATA_TYPE` values from zero up to `FLOATING_PT_32` inclusive. It calls `SetDefaults(first, DISCRETE)` and accepts. Sometimes that choice will match the current defaults. Whether the command then pushes an empty undo entry or nothing at all, the undo-to-start comparison still has to hold, so that case is worth letting the randomness hit. The dialog may not yet expose a `SetDefaults` setter. If it doesn't, I'll add one, and the includes for "ui/tags/tagdefaultdatatypedlg.h" and "ui/tags/tagdialogcommands.h" have to come along. The same goes for the attributes headers. While I'm editing the include block, I'll sort it alphabetically.

With two more edits in the list, each one gets picked less often. I'll raise the step count from 200 to 300 so every edit, undo and redo still gets plenty of runs. Any check that each edit ran at least once becomes more likely to pass as well.

What the test has to pin down is unchanged. After any random mix of these edits plus undo and redo, undoing back to the start must leave saved project files byte-identical to the originals. The new edits add coverage in two places: attribute values such as the blink timing, and the stored default tag data types.